When a fight's pictures are not all available, the battle display window should not open at all. Today a fight can be shown even if its monster is unknown or the picture set is empty. That leaves a display that cannot draw its fight. Only a fight whose every picture is at hand should get a display. Otherwise no display should be created and no "frmBattleDisp" window should be left under the main window. A display that does open should also go away with its owner, so repeated fights leave no stray windows.

The battle display host, BattleDisplayWindows, opens the battle display through OpenDisplay. It takes the fight's parameters: a first number, the monster number, a background name such as "背景海" and two sizes of 100. It returns a BattleDisplay owned by the caller. As far as I can tell it builds the frmBattleDisp window under the root whatever the image manager actually holds. So an unknown monster like 999, or an empty clsMngImage, still produces a display with nothing to draw from. The fix belongs in the host. Before it creates the window, it should check that the monster, the background and whatever else the fight draws can all be found in the pictures it was handed. If any is missing it returns a null pointer, and no child window is ever made.

I prefer checking up front in the host to having the display window handle a missing picture after it has opened. A half-built window would already sit in the tree and would need tearing down again. Returning null keeps the caller's rule simple: no display means the fight runs undisplayed, the same path the existing tests already cover for a game without a display. Callers of OpenDisplay probably need a look to make sure they accept null and do not dereference it.

The test builds a host per case, straight from the fixture's window tree and globals, each with its own DialogServices. It covers three cases: the game's real pictures with monster 1, which should open; monster 999, which should not; and an empty image manager, which should not. For each case it checks both the returned pointer and whether frmBattleDisp is present. After the loop it checks that no frmBattleDisp remains, which pins down that each display's window is destroyed along with its owner.